`solve --given` accepts only the sides X, Y, Z and the angles A, B, C. Users who know a height, median, bisector, area, perimeter, inradius or circumradius cannot solve from it. The command should accept any three such measures and report every triangle they make. It should refuse clearly when a measure is repeated, when a value is impossible, or when the three measures are bound to each other.

At the moment readAssignments accepts a name only if it is a single letter from the allowed set and `=` is at position 1. Anything else gets the "not NAME=VALUE" message, which lists X, Y, Z, A, B, C. When `given` is set, I will look up the longer prefix through measureNamed. Matched names go into a new ordered list of name and text pairs on the request, using the canonical name. Keeping the canonical name lets `HX=4` be caught as a second `hX`. The refusal text also has to list the new names, and the test expecting it must change to match. The "more than one =" hint should echo the whole name instead of its first letter.

The parameterised usage cases should pin down the repeated measure ("hX is given twice"), the tied area, perimeter and inradius triple, and a negative height. The two last refusals come from the shape planner rather than the parser, so I should check that its wording matches the expected text exactly.